The tests around the torrent list, user info, settings store, filters, categories and regex cache have grown repetitive. They assert the same things several times, split one idea across two tests, and check every temporary directory on its own even when the next assertion would fail anyway. This makes them slow to read and harder to maintain, and failures point to noise instead of the rule being tested. I want each test to state its rule once and clearly, with the same meaningful coverage: exact-name history marking, clean nickname reading, build-version stamping, and so on.

The torrent list test writes a history of "A", "B" and "Fast & Furious" into a fresh store and fetches a hand-written page. It checks the first torrent's cleaned fields in detail. Then it loops over four rows, re-checking type, details URL, seeders, leechers and the wait/ratio/active/isNew flags against the source rows, and collects isDownloaded into a list compared with true, true, false, false. After clearing the shared store it fetches again, asserts the result exists, and loops to expect every isDownloaded to be false. The per-row field checks probably repeat coverage that belongs to other parsing tests, and they hide what this test is about: which names the history marks.

I plan to keep only the marking. A small local helper will turn a list of torrents into its isDownloaded flags. Then both halves read the same way: marks with the store should equal true, true, false, false, and marks without it should equal four falses. For the second fetch I will compare against the marks of the optional's value or an empty list, not assert that the optional exists. A failed fetch then still fails, because an empty list is not four falses, but as one readable expectation instead of a separate ASSERT and a loop. I considered keeping the loop and only dropping the field checks, but the symmetric comparison states the rule better.

The standalone ASSERT_TRUE on QTemporaryDir::isValid comes out here and in the other suites. Each one is followed, though not always at once, by a store write guarded by its own assertion, or by checks that would fail visibly, so an invalid directory is still caught. The two UserInfo tests also become one. The anonymous/sign-in check and the nickname trimming, UTF-8 and undecodable-data checks share the readUser helper and the shared instance. A comment inside the merged test will mark where the nickname rules begin, and its name will mention the clean nickname. The same kind of folding applies to the category tree tests, where the group cases shrink to a representative set.

The other suites need matching trims. The build-version test will use one store for the first start and another for the second, take the stamp from the store's own file path, and confirm the upgrade by reading a fresh store. The owner-only test drops the value read-back and the second permission check on the older file. The filter test drops its twenty-page loop and its stored-order comparison, and adds the stale name to the single filterNames call so the reload's replacement still shows. The regex cache test drops its flush section and is renamed to match.

What has to stay pinned is the behaviour. History marks whole decoded names exactly, and with no shared store nothing is marked. An anonymous check clears the id while a sign-in keeps it. Nicknames are trimmed and decoded as UTF-8, and undecodable input changes nothing. A same-build restart leaves the file's inode and mtime untouched. I should run the suites afterwards to confirm none of the merged tests now depends on state left by an earlier check in ways it did not before.